The GUI test helpers still use the old naming style, with capitalised free functions and parameters such as Ground, WhenModal, Action and Field. The rest of the test code is moving to lowerCamelCase names without the T prefix. These helpers should follow the same convention so the tests read consistently. Their behaviour must not change.

This header holds the shared test helpers. Ground returns a widget's QPalette::Base colour. WhenModal schedules a zero-delay timer that takes the active modal widget and calls Action with that modal and its focus widget, falling back to the modal itself when nothing has focus. If the modal is still visible afterwards, a second timer of ModalStuckMs fails the test and closes the window. The test files that use these helpers are switching to lowerCamelCase: lookOf calls ground, the session exposes answers().then, and describe, writeBytes and readBytes are renamed too. So Ground and WhenModal have to become ground and whenModal, and their parameters become field, action, modal and focus.

This is a pure rename. The colour constants White, Red and Normal and the ModalStuckMs constant keep their names, and the timer and close logic stays as it is. I do need to capture action in the lambda under its new name. Every caller of Ground or WhenModal in other test files has to be updated with it, and I still need to search for any I have not touched. There is nothing new to test: the existing GUI tests compiling and passing is the check.